Korvalin looks for its help file at start-up, first in the program's folder and then in each PATH folder, but it only finds the file if its name is spelled with exactly the expected capitals. On a case-sensitive file system, a copy named, say, korvalin.hlp goes unnoticed, and the user is told there is no help. The search should accept the file whatever the case of its name and report the path as it really exists on disk. The help window should do the same when it resolves a help file and when it opens the contents.

Today `SearchHelpFile` builds `dir + kHelpFileName` for each candidate folder, records that name in `tested`, and asks the file test whether that exact name exists. `OrdinaryFileExists` stats only that one spelling. Any other capitalisation counts as missing. I want `tested` to keep listing the canonical name per folder, because the tests and the user-facing messages use it. What has to change is what the test is given and what it returns. The test should take the folder and hand back the spelling it actually found, and `result.path` should take that spelling rather than the one built from the constant. That changes the `FileTest` signature, so the scripted test double and its callers need updating. The test expectations also now spell the name `KORVALIN.HLP`, so the constant probably changes along with it.

For the real probe I try the exact spelling first. It is the common case, costs one stat, and is the only thing I can do when a folder cannot be listed. Only when that misses do I open the folder and collect entries whose names match ignoring case. I compare bytes through `tolower` on unsigned char. I sort the matches so that a folder holding several spellings always gives the same answer, and I check each one with `OrdinaryFileExists`, so a directory that happens to match the name is skipped. If nothing matches, I return the exact probe's result, so a `Failed` stat is not turned into `Missing`.

The help viewer's `Resolve` currently relies on `isFile()`, so it has the same problem. It should go through the same folder probe. `ShowContents` should fall back to the path found at start-up when no file is open. Tests should create the file under a different capitalisation and check that the reported path carries the spelling that is on disk.